The DXF and CSV terrain import commands are two near-identical copies of one flow. Each picks a file, asks a one-question dialog (units for DXF, axis orientation for CSV), shows a wait cursor while reading, and shows the imported result. Whenever that flow changes, both copies have to be edited the same way, and they can drift apart unnoticed. I want the two commands to share one implementation of the flow. What users see must stay the same: the same dialog titles, file filters, remembered folders, questions, wait cursor and result display for "ReadDxf" and "ReadCsv".

Today ReadDxf and ReadCsv differ in only a few spots. One is the ChooseImport arguments: the title, the filter and the suffix ("Dxf" or "Csv"). Another is the reader, ReadDxfTerrain or ReadCsvTerrain. The dialog differs too, RunCoordUnitDialog or RunCoordAxisDialog. Last is the pair of enum values that index 0 and any other index map to: DxfUnit::kMillimetres/kMetres and CsvAxes::kMathematical/kSurvey. The rest is the same in both. Each returns early when no path is chosen and builds a WaitCursor. Inside the callback each returns nullopt when the dialog is cancelled, calls wait.Start() after the answer, and calls ShowImported only when the result is >= 0. This duplication is the whole problem.

I'll write one function template parameterised on the answer type. It takes the three strings, a function pointer to the reader, a function pointer to the dialog, and the two answer values. The reader's signature already differs only in the type inside std::optional, so a template over Answer covers both with no wrapper. I could have passed a std::function, or a lambda that maps the index to an answer. Two plain values are simpler, though, and they match what both dialogs do today: index 0 gives the first answer and anything else gives the second. The file already has ReadArchive, which takes a function pointer plus strings, so this keeps the same style. Both commands then bind as small lambdas in BindImportCommands, like ReadHqw.

There are two edge cases. First, the dialog callback must still return nullopt on cancel, so the reader can abort. Second, wait.Start() has to run only after the dialog closes, so the wait cursor isn't showing over the question. Both stay inside the shared callback unchanged. Template deduction needs a look. Answer is deduced from first and second, and ReadDxfTerrain's parameter type has to match the pointer type exactly, including the const reference to a std::function of std::optional<Answer>. If ReadDxfTerrain or ReadCsvTerrain declares that callback any other way, deduction fails and I'll find out at compile time. The file probably needs <functional> and <optional> included, if they aren't pulled in already.

No callers elsewhere should need to change, because the command names "ReadDxf" and "ReadCsv" stay the same. The tests should drive both commands through the registry and answer the dialog with each radio choice. They should check that the reader gets the matching enum value, that cancelling leaves the document untouched, and that a successful read reaches ShowImported.